When someone selects the whole integer part of an amount that holds one decimal mark and types keys that contain a mark and end in a digit, the box should take them just as an empty box would. Those keys replace the old decimals and read as the same amount. Keys an empty box would refuse should be refused here too. The fuzzer does not check this yet, so a wrong merge of old and new decimals could go unnoticed.

The fuzz target already types each generated key string `puesto` into an empty box. It keeps the outcome in `tecleadoEnBlanco` and the reading in `lecturaPuesto`. It compares other positions against that baseline, but it never covers a selection that spans the integer part, from 0 up to the decimal mark. That is the case where the typed mark must take over the one already in `antes`. I'll add the case: find the mark with `marcaDecimal(antes)`, then call `text::escribirEnImporte(copy, 0, marca, puesto)`. I expect it to be accepted exactly when the empty-box typing was accepted. When both accept, `text::leerImporteTecleado` on the result must give the same `importe`.

I guard on `marca >= 0` and `marcas(puesto) > 0`. Keys without a mark would just become new integers in front of the old decimals, so no empty-box equivalent applies. I also require `esDigito(puesto.back())`. If the keys end in a mark, the old decimals could run on after it, and the reading would no longer match the empty box. The failure label names `antes`, "(enteros)" and the keys so a crash report can be reproduced.